The review at the end of a test rebuilds its questions by reopening the bank file and rereading each record. If another program replaces the bank during the test (an import with overwrite, say), or cuts it short, removes it, or puts a folder in its place before the review, the review shows the wrong questions, blank questions, or an error box. The review and the results log should always show exactly the questions the candidate was asked, with the answers those records carried, whatever happens to the bank after each question was shown.

Today showquestion keeps only the answer letter of the current record in the answer entry, for the results log. Then showreview calls reopenbank, which returns an empty success when the file is missing and otherwise opens it. After that, reviewtext reads each entry's recnum back from the bank, using an empty QuestionRecord when the read fails or the bank is closed, and builds the blocks with examrules::reviewBlock. If the open failed, an exclamation box follows. So the review reflects the bank as it is at review time, not as it was during the test. A replaced bank gives other questions under the same record numbers, which is the worst case because nothing looks wrong.

The fix is to keep the whole record in the AnswerEntry when the question is shown. s.currec is already in hand in showquestion, so I assign it to the entry's record field and drop the separate answer string. The results log then reads the letter from record.answer(), and reviewtext builds every block straight from s.answers[i].record with no file access at all. reopenbank has no purpose left and goes, together with the error box in showreview, whose only failure source was the reopen. I could instead check the bank for changes and warn, but that still cannot show the asked questions, and the record is small. Fifty entries of one record each cost little.

Other code has to follow. The header comment and struct change, and the benchmark that fills s.answers with brace initialisation needs real records in the fourth slot. Tests that called vertest::reopenbank before reviewtext must stop doing so. Any other place that reads or sets AnswerEntry::answer probably needs a look too.

The test should pin down that the review text matches the asked questions in four cases: the bank is replaced mid-test by other records with different text and answer, it is cut short, it is removed, or a folder takes its place before the review. In each case no error box should appear. The test for a bank that cannot be opened at review time no longer applies and goes.